The helper service tests are spread over many small cases that repeat one another and check some behaviours only at a single point. The refusal reasons (low battery, unreadable battery, critical heat, the sleep tool failing) are tested at a lid closing, but only some of them at the periodic watches. The timing boundaries of the watches, the countdown and the watchdog are not pinned to the exact tick. I want fewer, table-driven tests that cover every refusal both at closing and at a watch tick, pin the exact moment each timer ends a hold, and stay easy to read.

Right now the fixture starts the service in SetUp and keeps one service for the whole test, so any test that needs a clean timing origin has to reason about when the watches started. The hold-refusal table drives only lid closings and then counts kDisable runs at the end. Ending a hold from a watch tick is covered elsewhere, in a separate test that only tries low battery and critical heat. Tool failure gets its own test that scripts the disablesleep response by hand. The countdown, opening the lid, disarm with forceSafeOff, and the pending message each have their own test, and they overlap a lot.

The gap I care about is that every reason that refuses a hold at a closing should also end a hold at the next 20 s watch tick, because the watches apply the hold again each time (logind may have dropped it). I will make the refusal table say exactly that. For each row I reset the service and call start(), so the watches count from that moment. I arm, close the lid under good conditions, and only then change the battery, the heat level and whether the tool fails. At 19.75 s the hold must still be active. At 20 s the last tool run must be kRestore on a refusal, or kDisable when the hold is simply applied again. Then I reopen and close the lid and expect the same refusal at the closing, with kRestore or kDisplay as the last run. Each refusal should add two log lines, one for the tick and one for the closing, so I keep a running count. The tool failure becomes a row that expects kCouldNotSet, which makes the separate failure test unnecessary. A small helper that scripts the disablesleep exit code keeps the rows short. The fixture's work moves into the constructor, and a comment on start() says its watches count from now.

I could keep the old structure and add the missing rows to the watch test. But then two tables would describe one rule, and they would drift apart. One loop that checks both moments states the rule once.

For the timers I want exact edges, not round advances. The countdown test loops over 0.5, 1.0 and 3600 s durations. It closes the lid, lets half the duration pass, reopens and closes again to show the countdown restarts from the last closing, then checks that the hold survives until 0.25 s before the end and restores exactly at the end. The durations test gains 0.0 alongside the negative, NaN, infinite and huge values. The watchdog test checks 30 s ticks against a lease of more than 90 s, using cases {0.5, 120}, {29.5, 120} and {30, 150}. Each case checks that the session is still armed 0.25 s before the stated end and is gone, with kRestore, at it. This pins down both the tick interval and the strictness of the 90 s comparison. The existing wall-clock jump checks stay after the loop.

The opening, disarm, pending-message and forceSafeOff checks can share one scenario. Opening the lid restores quietly and stops the countdown. A timer-ended message waits through status and disarm but not through arm. forceSafeOff from an armed state with the lid closed then runs only kRestore. Since disarm is then used just once, I call it inline and drop the fixture helper. The "no tool without a hold" check moves to the end of the refusal test.

I will also shorten the scripted battery report to the percentage and state, which the parser probably still accepts. I need to confirm that before relying on it. The LidMonitor and bus tests are being tidied alongside this, so I'll keep their style consistent with these tests.